The code that turns each port named on the command line into an endpoint calls that argument `spec`. The same loop in the port runner also takes a `CommandSpec command`, so "spec" reads as if it related to the command being run, when it is only the user's port text: a COM name or a device path. The helper that checks COM names uses the same word. I want the name to say plainly that it is the port argument, consistently in the declaration, its comment, the definition and the caller. Nothing the user sees should change.

Today MakeEndpoint takes `const std::string& spec`. It uses it as the endpoint label and passes it to MakeSystemPortTable. It checks it with IsComName, which also calls its parameter `spec`. If it is a COM name, it builds "COM" plus the digits. Otherwise it matches it against the device paths the table lists, using SameFile. When nothing matches, it opens it through the serial backend to get a failure message, and falls back to the sentence "<spec> cannot be listed as a serial port". In RunOnPorts the loop over `device.ports` also calls each element `spec`, right beside a `CommandSpec command` parameter. That closeness is the trouble: a reader can easily think the port string is some part of the command specification.

I am renaming it to `portArg` everywhere it stands for the raw port argument. That covers the parameter of IsComName, the parameter of MakeEndpoint in both the declaration and the definition, the backticked name in the header comment that describes what the argument may be, and the loop variable in RunOnPorts. I prefer a plain rename to anything bigger, such as a small wrapper type for the port text. The value really is just a user-supplied string that goes on to several consumers, and only the word is misleading. `portArg` says where the value comes from, the command line, and I keep "path" free for the resolved `endpoint.path`.

Behaviour must stay exactly the same. The error text is built from the variable's value, not its name, so the "cannot be listed as a serial port" sentence and the two-digit COM limit message are untouched. The COM check still requires at least 4 characters, a case-insensitive "COM" prefix and only digits after it. The label is still the text exactly as the user typed it. The header comment has to change in the same step, or it would point at a parameter that no longer exists. Other places that still say `spec` for the same idea probably deserve a look, but I leave CommandSpec alone.

No new test is needed for a rename. What matters is that the build succeeds and that any existing checks on MakeEndpoint results, labels and error sentences still pass unchanged.